The application test fixture header is too thin, so every test file around it reimplements the same steps: restarting the app between cases, seeding Alice on a pointed service, pressing Send for one recipient or for checked names, reading a label's Windows-1252 text, and listing the groups box. The windows tests also carry a private fixture that sets up the application object and records message boxes. This duplication makes tests long and inconsistent. The fixture should offer these steps once, shared by the engine, windows and other app tests, without changing what the tests check.

Today the fixture header declares AppTest with startApp(contacts), which always seeds contacts with a password field and then builds the results window and main window. Tests that need a second run of the app do form.reset(), results.reset() and remove_all("logs") inline. The engine tests repeat startApp plus pointService, then selectSingle, setMessage and sendButtonClick. The windows test file defines its own Windows fixture, which calls cls::Application.Initialize() in SetUp and holds a cls::ScriptedDialogs. Several test files include QLabel and QtText just to turn a label's text into a std::string.

I want the header to declare these steps as fixture members and free functions, so the test files shrink and stay consistent. startApp gets a withPassword parameter, defaulting to true, that is passed on to seedContacts. The window-building part is split off as showApp, so a test can change the contacts table and then open the app over it as it stands. restartApp holds the teardown sequence now written inline. startWithAlice(port) covers the common single-contact setup. sendTo and sendToChecked wrap "select, set message, press Send", with "Hi" as the default text. groupItems returns the groups list box entries as strings. labelText is a free function that returns a QLabel's text through cls::fromQString. For that the header now includes QLabel, and it includes classlib/ui/Dialogs.h for the dialog recorder.

I could have kept each test file's helpers local, but they are the same in engine, windows and probably contact tests. The windows fixture becomes WindowTest, derived from AppTest, so the windows tests can just alias it. Putting it in the shared header lets other secondary-window tests reuse the dialog recorder. The header also declares addContact and openContacts(cls::TMemTable&) for tests that change or read the store directly. openContacts takes a TMemTable, so a forward declaration of cls::TMemTable is enough, and MemTable.h stays out of the header. The contacts helpers in the .cc lose their second namespace block and stray include, because MemTable.h is already included at the top.

On edge cases, restartApp must reset form before results, since the main window is created after the results window and may refer to it. Removing "logs" keeps the next run's log assertions clean. The default withPassword=true keeps existing callers unchanged. sendTo assumes the named contact exists in the list. WindowTest::SetUp must call AppTest::SetUp before Initialize so that the temp dir and cwd are in place.

For tests, the engine tests now loop over cases with restartApp between them. Each case should still show the same page order, for example "G","DEF","ABC" in reverse. The windows tests should pass unchanged through the alias. A check that the log file starts fresh after restartApp would pin down that piece.